When several connections in different tabs end at about the same time, each one asks to close its tab, and every tab ends up closed. Normally the last tab stays open after its connection ends, unless the "close window on disconnect" setting is on. Also, a close request for a tab the user has already closed should do nothing.

Right now tab-bar code 2 runs CloseOneSession(FindSessionIdx(session)) without any checks. The disconnect path probably decides whether to ask for code 2 by checking whether other tabs are still open. If connections end together, each one sees the others and asks, so the requests close every tab. If the tab was closed before the event arrives, FindSessionIdx gives a negative index and that still reaches CloseOneSession. I could try to fix the decision where the disconnect happens, but that is exactly where the race is. So I make the handler decide, under SessionLock, when it runs. The disconnect path records the session in a new EndedTabs list, guarded by that same lock, before it posts code 2. That sending side still needs a look and an update.

In the handler I remove the session's entry, whether its tab still exists or not, so the list never holds entries that will not be removed. If the index is negative I return. If the request came from a disconnect and only one session is left, I keep that tab, or call OnClose when DisconCloseWin is set. A script that ends its own tab is not in the list, so it still closes even the last tab. If a freed session's address is reused by a new session, the list could match the wrong one; that probably needs a look. Tests should cover: two tabs disconnecting together leave one tab; the same with DisconCloseWin on closes the window; a script ending the last tab closes the window; a tab closed by the user before the event arrives is left alone.